The fan runtime, cleanup interval, tank auto-emptying interval and external switch bath time screens mishandle durations from the sauna that fall outside what their editors allow. Such a value is either shown on the row as if it were valid, or, once the editor opens, clamped to the nearest limit. Both ways the user sees a number the sauna never gave or could never accept. Any value outside the editor's range should read "--", on the row and in the opened editor, replacing whatever was shown before. This matches how other screens treat values that are not valid.

Today the duration screens take whatever the sauna reports. Reporting 0 fan runtime and opening the editor leaves it at 1 minute, the lower limit. Larger reports behave the same way: a tank interval of 600 opens at 480, and a cleanup interval of 2000 hours opens at 90000 minutes. The rows show out-of-range reports as plain text, such as "45min" for a tank interval whose editor starts at 60 minutes, or "5h 0min" for a cleanup interval whose editor starts at 600 minutes, which is 10 hours. So the row and the editor can disagree, and neither tells the truth.

The cause is probably that each view manager stores the report and formats it for the row without checking it against its editor's lower and upper limits, and the editor clamps on open. I want one rule for all of them. A report between the limits, inclusive, is shown and loaded into the editor. Anything else clears the value, so the row reads "--" and the editor opens with hasValue() false. Clamping is the obvious option because the editor already does it, but it produces a value the sauna never reported. If the user then commits, it would send that value back. Keeping the previous report instead would show stale data. Showing "--" is the only honest choice, and the limits tank fill time and the sauna state tile are getting the same rule.

Units need care. The cleanup interval arrives in hours while the editor's limits are in milliseconds, so 10 to 1500 hours is the valid range. The fan and tank report minutes. A report of the largest int must not overflow when it is converted for the comparison, so the check has to run in a 64-bit type or compare against limits in the report's own unit. Zero counts as outside the range for fan and external switch, because the smallest allowed value is a minute. The external switch bath time is valid from a minute to a day. I only test it with a reported limit of 1440, so that is the case I pin down.

Existing tests relied on the old behaviour and need new values. fanEditorLimitsAndCommit reports 180 before opening, and after a 0 report it expects no value rather than 1. tankRowsAndInterval uses 75, shown as "1h 15min", and 480 instead of 600. cleanupRowsByProduct uses 15 hours, and cleanupIntervalEditor uses 10 and 1500. The shared durationScreen fixture needs a way to read the row text for each screen. It also has to make the view visible, and for cleanup set the sauna product, because the rows are probably only filled in that state. I am also adding the external switch as a fourth screen, read from its bathTimeModel.

The new data-driven test checks each screen at both limits, one step outside each limit, and the largest int. It first reports 120, a value valid on every screen, and confirms the row is not "--". This proves the out-of-range report replaces an earlier value and does not just leave an initial "--" in place. It then checks the row text, opens the editor, and compares hasValue() with whether a value is shown.

In production code, each view manager's report handler needs the range check before the row and the editor are updated. The editor-open path must also stop loading a cleared value, so that a commit without changes sends nothing.